The workspace holds the solution basket, indifference regions, adjacency edges and computed-solution history as plain public lists, each with a separate count that any code may assign. Every caller pushes an element and bumps the count by hand, so a count can fall out of step with its list. An edge, history record or region chain can also be left naming a solution that was removed or renumbered. I want the counts to change only together with their lists, the cross references to stay valid after every change, and a way to check the whole workspace for consistency, including in tests.

Today Workspace is one flat struct deriving from ProblemData. The basket, regions and edges are vectors with a placeholder at element 0, and basketCount, regionCount and edgeCount are bare std::int32_t fields beside them. The history is a deque with its own historyCount, and the ICW lists icwSolutions and icwRegions are tied to an icwCount the same way. Nothing stops code from doing push_back without the increment, or the reverse. Removing a basket entry means someone has to remember to renumber the edges and the history indices. The tests show the pattern: they push a SolSolutionBasket and then set basketCount = 1 themselves.

I plan to split the workspace into parts that each own their rules: a SolutionStore for the basket, regions, edges and history, ReferenceValues, MethodState for the method and ICW state, and ViewOptions. Workspace then inherits from all of them. I choose inheritance over composition so that every existing read such as ws->basket or ws->idealPoint keeps compiling without a rename across the project. The counts become a small ListCount<Owner> type. It converts implicitly to std::int32_t for reading, but its assignment is private and reachable only by its friend Owner. Reads stay as they are, and only writes from outside the owning part fail to compile, which is exactly where I need to change callers. A full encapsulation with getters would touch every loop bound for little gain. The entries themselves stay editable in place, because colours, bases and region chains are changed all over the code.

The store gets clearSolutions, appendSolution, appendRegion, chainRegion, appendEdge, eraseSolution, truncate, replace, pushHistory and clearHistory. The edge cases matter. An append that fails to grow the list returns 0 or false and leaves the store unchanged. A solution appended with an empty vbs gets one terminated basis. Clearing keeps the placeholders and gives memory back, and it zeroes the history's basket indices instead of dropping the history. eraseSolution shifts later indices down by one, sets a history record of the erased entry to 0, and drops any edge touching it. truncate keeps only the edges between kept solutions. pushHistory puts the newest record first and drops the oldest beyond MaxHistory. Since ListCount has no increment, the code will write basketCount = basketCount + 1.

isConsistent on the store checks the following: each list size equals its count plus one, the history size equals historyCount and stays within MaxHistory, every basis list is terminated, every region chain stays in range and never revisits a region, every vertex count fits MaxVertices, and every edge end and history index is in range. Every mutator calls checkInDebug, which asserts this. Workspace::isConsistent adds the indices that other parts keep into the basket: pay-off rows, nadir sources and ICW solutions. MethodState gets resetIcwVectors, keepIcwVectors and appendIcwVector, so icwCount stays tied to its two vectors, which are empty outside the method.

While regrouping I am also dropping the alternativeBases vector. I will move alternativeCount next to alternatives, since it now counts the walk's bases. I still need to check that nothing reads alternativeBases any more. Every place that pushes to the basket, regions, edges, history or ICW vectors and sets a count must move to the new calls. That includes the file reader, which should hand whole lists to replace, and the test helpers in the reset and weight-space picture tests.

A property test should run many seeded random sequences of appends, chaining, edges, history pushes, erasures of region-less solutions and occasional truncations. After each step it should assert isConsistent and that the list sizes follow the counts. The reset tests should build their state through the new calls and still find only placeholders after clearing.